If hoopdeck-cli settings --server changes the server while the viewer window is open, File > Download still goes to the server the window read at startup. Downloads should use whatever server is stored at the time they are started, so no restart is needed.

Right now openDownload passes viewer_.settings.server to the DownloadDialog. That value is filled once when the window starts, so a later change from the CLI never reaches it. The fix is to read the stored server again each time a download opens and write the result back into viewer_.settings.server. I use a small helper that returns the stored value when the key is present and otherwise keeps the current value, so a store without a Server entry keeps things as they are. I am not reloading all of the settings. That could overwrite zone or team values the user is editing in the window. A shown-settings save that can leave the server out probably matters here too, so that saving from the window does not undo the CLI's server. How it gets called still needs a look.

The test starts the window with an unreachable server stored. Then it writes the test server's address to the store and triggers File > Download > Standings. It checks that the standings model resets once and that the test server gets exactly one new request.